The "Cadastro de Planos" detail window (TfrmCadPlanosDet) opens at 720 pixels wide. That is too narrow for its tabbed fields, so labels and inputs get cramped or cut off. It should open wide enough to show the form comfortably, to match the related plan/fund detail screens.

Today TfrmCadPlanosDet calls resize(720, 560). Its root widget `raiz` holds a QVBoxLayout and a QTabWidget, and it is placed by hand with setGeometry(8, 44, 704, 508). That leaves an 8-pixel margin on each side and starts below a 44-pixel top strip. The 704-pixel content width is what squeezes the tab pages. I'm widening the window to 980 and `raiz` to 964, which keeps the same 8-pixel margins and leaves the height at 560/508. I'm doing the same in TfrmPlanosFundosDet, which also moves to 980 wide, so the two detail forms stay consistent. I'm not replacing the absolute geometry with a layout on the dialog itself. That is a bigger refactor, and the fixed `raiz` offset probably exists to leave room for whatever occupies the top 44 pixels.

The two numbers are coupled, so both must change together. Otherwise `raiz` either leaves dead space or gets clipped. Since `raiz` is fixed rather than following window resizes, it's worth checking that 980 fits typical screens. A test should pin the initial window size and check that the root widget's right edge sits 8 pixels inside the window's width.